The device finder dialog sizes its headline, title and body fonts once and keeps them for good. If the language changes, for example to Chinese or Japanese, the text keeps the Latin face's sizing and looks wrong. Fonts should follow the current language's face. Separately, tools and tests should be able to render the client area onto a painter of their own choosing, not only into a returned image.

Today Paint builds m_headline_font, m_title_font and m_body_font the first time it runs, then sets m_fonts_ready. The flag never resets, so a later language switch keeps fonts sized for whichever face was active first. The fix is to replace the flag with the language the fonts were built for, m_fonts_language, starting at -1 so the first paint always builds them. Paint rebuilds whenever s.Language() differs and passes SkinCellFont a script, CJK for Chinese and Japanese via a new UsesCjkFace helper next to IsChinese, and Latin otherwise. Keying on the language rather than the script rebuilds a little more often than needed, but it keeps the check simple and correct.

I am also adding a RenderClientArea(QPainter&) overload. The image version now paints through it, so a caller can draw on any device, and that device's pixel ratio decides which skin images are used. Tests should render in one language, switch to Japanese, and check that the fonts change. They should also check that the painter overload matches the image output at equal ratios.